Every time the primary display is refreshed, the calculator evaluates the same calculation twice: once to fill the second line with the running result and once to decide whether the "=" key looks usable. Evaluation may be costly for long calculations, and it runs on each keystroke. Work is wasted, and the two results could in principle disagree. The refresh should evaluate the calculation once and use that single outcome for both the second line and the "=" key. What the user sees must stay the same, and the separate ways of refreshing each of them must keep working.

Right now updatePrimaryString sets primaryString_ and then calls updateSecondaryString and updateEqualButtonState one after the other. Each of them calls evaluateExpression on ostrelo_.stackText() on its own. The secondary path skips evaluation when lineCount() is below 2. The equal-button path skips it when items is empty and sets the button to error. In both paths an ERROR or FAILED status counts as failure. So a normal refresh pays for two evaluations of the same text.

I want one helper that evaluates once and returns an optional result, nullopt when there are no items. Then I want two display functions that only read that result. updatePrimaryString calls the helper once and passes the result to both. I keep updateSecondaryString and updateEqualButtonState as thin wrappers, because other code probably calls them on their own. The secondary wrapper still skips evaluation when there are fewer than two lines. An option I reject is caching the last result on the object. That brings a stale-state risk whenever ostrelo_ changes through some other path. Handing the value straight from caller to callee avoids that. The header needs the new declarations and an include for optional.

On edge cases: the secondary display now also treats "no items" as empty. Before, it would evaluate whenever there were at least two lines. That only matters if lineCount() can be 2 or more while items is empty, which seems unlikely but is worth checking. Negative zero is still turned into zero. Tests should cover three cases. An empty calculation gives an empty second line and an error "=" key. A single line gives an empty second line, and the "=" key follows the evaluation status. A multi-line valid calculation gives a formatted result and success. If the tests can count calls, they should also check that evaluateExpression runs exactly once per primary update.